Two rendering problems show up in the graph output. First, run titles come from a report and are drawn through the text escape parser. A title that contains "*F076" or "*I" has part of its text turned into a font switch, a marker or a subscript instead of being drawn as written. There is also no way to write a literal star that ends no run. Second, on the metafile device, heavy dashed lines lose their gaps, because each dash's round cap reaches into the gap and fills it. Titles must come out exactly as written, and broken lines must stay visibly broken.

Today parse_text_escapes treats "*F" plus three digits, "*FR", "*I" and "*." as escapes, and any other star is drawn as it stands. That leaves no way to get a literal "*I" through. frame_title_block passes g.run_title and the title line straight to chastr, so report text can switch fonts or start a subscript. I'll make "**" an escape for one star, checked before the other escapes, so that "a**Ib" reads as "a*Ib" with no run break. A helper, literal_text, will double every star, and the title block will wrap both title strings in it. Stripping stars from titles would lose characters the user typed, so escaping is the better choice. The test should take a title full of escapes, plus "**", "*", "plain" and the empty string, run it through literal_text and then the parser, and get back at most one run whose text equals the input.

For dashes, dash_pieces cuts the polyline into pieces, and WmfDevice draws each one with a pen whose ends are round, so every dash grows by half the width at both ends. I'll add trim_piece_ends, which shortens a piece by an amount at each end along its path, following corners. The WMF polyline will call it with half the stroke width, but only for dashed strokes, so solid lines keep their full length. I'm trimming on the WMF side because EPS can set a flat line cap for dashes instead. A piece no longer than twice the amount becomes a zero-length segment at its midpoint, which draws a dot, and an amount of zero or less leaves the piece alone.

The tests should pin a straight trim, a trim that carries around a corner, the collapse to a midpoint dot, and the zero-amount no-op. The chosen values keep the float results exact.